The headless platform decides that a program is sitting in a wait loop by checking where in the program each idle key poll comes from, using the caller's return address. That breaks down for a loop that polls from more than one spot, and it rests on code addresses the compiler is free to change. Waits should be recognised from what the program does and sees, not from where it calls. A program that reacts to a new second of the clock or to a mouse click must still get to act before time is skipped ahead.

Today KeyWaiting takes __builtin_return_address(0) as the "place" of each idle poll. It bumps idle_polls_ only when the place matches poll_place_, and otherwise starts again at one. Once the count reaches kIdlePollsOfAWait, IdleTicks presumably jumps ahead. The trouble is that a loop polling from two call sites alternates places and is never taken for a wait. The address also depends on inlining and on whatever wrapper sits one level up, so it is brittle. I will drop the place entirely and simply increment idle_polls_ on every idle poll, relying on NotIdle for delays, chords and key reads as before.

Without the place check, I lose what it guarded: a program that just finished one wait and then does something new. The real case is a program that sees the second change and responds, perhaps with a beep or by giving up on a question. So SecondsOfDay now computes the seconds once, compares them with a new seconds_read_ field that starts at -1, and zeroes idle_polls_ when they differ. Clock reads within the same second change nothing, which keeps a clock-watching poll loop counted as a wait. The first read always resets the count. Mouse gets the same treatment: when a queued click becomes held, idle_polls_ goes to zero because the program may act on it. I leave clock_read_ alone in both places, since only NotIdle clears it.

The header comment on idle_polls_ and the constant's comment need rewording, and poll_place_ goes away. The keyboard timeline test should still find exactly ten polls before the skip reaches the millisecond ahead of the key, now described without "from one place". Tests should probably also pin down that a new second restarts the count and that a repeated same-second read does not.